When a meter's HOLD is on and someone turns the function dial, the readings that follow report the new function (for example resistance) even though the display still shows the held value in the old mode. The channel mode should keep showing what the held display actually shows: the last unheld reading's mode, marked as held.

Today TakeReading takes ModeOf(r) for each reading and writes it straight into Shared.ChanMode. A held reading whose function changed in the meantime therefore shows up as a mode change, and the HOLD event is logged with the new, wrong function. The meter's display, however, is frozen on the last real reading. So I keep the mode of the last reading that was not held, per device channel, in a new array next to m_held. While HOLD is on, I report that remembered mode with "hold" appended. If nothing has been measured yet, I fall back to the raw mode. I don't try to filter only function changes. Substituting the whole stored mode is simpler and matches what the display shows.

The flag order changes as a result: the held mode reads "dc,auto,rel,hold" rather than "dc,hold,auto,rel". The test should feed a held reading with a different function (resistance) and check two things. First, HOLD is logged once, with the stored voltage mode. Second, the dial turn is not treated as a change.